The document outline in the editor today lists only SHIRE orders, each with the orders beneath it. Anything else is missing: the #VYR header, global and city orders such as PASSWORD or RENAME, and shire orders written before the first SHIRE. The selection for each entry covers the whole line, including the indentation and any trailing comment. The outline should show every order in text order. When the text has a header, the header should be the root with everything under it. Each entry should select just its order text. Empty child lists should be left out.

Today documentSymbols walks shireOutlineOf and emits one namespace symbol per SHIRE, with a function child for each order under it. Its range is stretched to the SHIRE's lastLine. The name comes from outlineName of the line, but both range and selectionRange are the whole line, from the line start to the end of lineText. Every SHIRE gets a "children" array, even when it is empty. Orders before the first SHIRE never appear because shireOutline only knows SHIREs. The header and @SHIRE lines are missing for the same reason. So the outline is a partial view of the file.

The other half of this work gives me orderOutlineOf, which returns an ORDEROUTLINE: headerLine (0 when there is none), the orders under no SHIRE, and the SHIRE entries, each list in text order. That outline is the right source. It agrees with the checker about what stands under a SHIRE. Recomputing that split here from line text would duplicate the pass rules and drift from them.

The two vectors are separate, so I have to merge them by line number. I step through orders with an index that runs one past the end. At each step I first flush every SHIRE whose line comes before the current order. A sentinel of 0 on the last step means "flush all remaining". Then I push the order itself as a function symbol. While merging I keep lastLine as the maximum of the header line, each SHIRE's lastLine and each lone order's line. With a header, the result becomes a single file-kind symbol whose range runs to the end of that last line and whose children are the merged list. Without a header, the merged list is the top level. I keep namespace for SHIRE and function for orders, as before.

symbolOf gains a lastLine parameter, so a holder's range can end at the end of another line. The selection now covers only the name. I find outlineName's text within the line and select from there for the name's length, so leading spaces and a trailing "; more" drop out of the selection. If the name comes back empty, I fall back to the raw line text as the name, with a zero-length selection at the line start, so the symbol still has a name. Positions go through positionAt with the context's encoding, so characters are counted in UTF-16 units when that is negotiated. A line with an emoji must give the right character offsets. I need std::max, hence <algorithm>. I also add a kSymbolFile constant alongside the existing kinds.

There are some edge cases. A header with no orders yields a lone file symbol with no children key. A SHIRE with no orders gets no children key either. Lines after #END, such as the trailing "SHIRE 1,1", stay out, as the outline decides. A shire order before any SHIRE sits under the header between its neighbours. Because I emit a SHIRE only when its line is strictly less than the next lone order's line, text order is kept.

The protocol test should encode each symbol compactly as start line, name, selection start and end characters, range end line, and nested children. It should also assert that no children array is empty and that no detail field is present. Cases to cover are the mixed file, a shire order before any SHIRE, no header, the header alone, and a UTF-8 name counted in UTF-16 units.